The settings-file loading tests are hard to extend. Each case is its own hand-written test that reads the row's data record field directly (`.value` for track bars and check boxes, `.selected` for list boxes). Several tests also chain loads without going back to the defaults, so a later expectation quietly depends on what an earlier load left behind. I want every loading case written once, as the file text plus the values it should leave on the named rows, and each case run from the default menu. A failure should say which case and which row broke. Adding a case should be one line, and results should not depend on case order.

Today the file has a separate test for each loading behaviour: clamping, non-numeric values, number prefixes, sections, comments, carriage returns, repeated titles, missing brackets, huge integers, and NaN and infinity. Every expectation but the `saved()` comparison names a `_DATA` record and the field that holds that row type's value. `SectionsDecideWhichRowAKeyNames` and `MissingBracketSwallowsTextUpToTheNextOne` call `load` several times in a row, and only the last of those calls `resetMainMenu` first. So the "empty brackets" check and each section check start from whatever the previous load left. It works now only because those loads happen not to touch the rows being checked.

The menu header is gaining a row-value accessor, `menuRowValue`, which returns a checked state, a selected index or a track bar's value as a double for any `menuitem`. With it, an expectation can be a plain pair of row pointer and value, and a test no longer needs to know the row type. That makes a table the natural shape. Each entry holds a description, the file text, and a vector of pairs. One `LoadedValues` test walks the table. For each entry it calls `resetMainMenu`, loads the text and compares every pair, with `SCOPED_TRACE` naming the case and `item->name` added to the failure message. I prefer this to keeping separate tests and only swapping the field access. Separate tests would leave the duplication and the unreset chaining in place, and a table makes starting every case from defaults automatic.

Comparing floats needs care. `menuRowValue` returns a double widened from the stored float, so the expected value has to be written as a float literal such as `0.1f` or `0.5f`. Then it widens to exactly the same double. Writing `0.1` would fail. I'll say this next to the pair type. Integer and list cases are exact either way.

Two behaviours do not fit the table, so they stay as their own tests. A file that ends inside a header is judged by `saved()` matching `DEFAULT_FILE`, not by individual rows. Minus zero cannot be caught by an equality check, because -0 equals 0. It needs `std::signbit` on the luminance and time-frequency track bars, so it gets its own test. That test relies on the fixture's starting state, as the old combined test did.

Since every case now starts from defaults, some starting points change. "A list below its first choice" used to run right after motion blur had been clamped to 6. Now it starts from the default of 1, and it still expects 0. The carriage-return, repeated-title, missing-bracket and hostile-file cases move into the table unchanged. I need the `<utility>` and `<vector>` includes. The comment about the header running over to the third line's bracket stays with its table entry, and so does "not truncated to 0" for the 4294967296 full-screen value.

The table should pin down several things. Out-of-range values clamp to the row's limits. Unparsable values leave the default. Numbers stop at the first character that is not part of them. Keys depend on the exact section name and key text, including the trailing blank. Comment lines are skipped, and leading indentation before a key is allowed. A later line wins over an earlier one. Saturated huge integers clamp. NaN is refused and infinity clamps. Every case must also pass regardless of its position in the table.